The loopback test server reads every request body in one go. Because of that, no test can show how our HTTP client behaves on a slow upload. We want the server to optionally read POST bodies at a set rate, and optionally stop reading partway through. It should also report when it last read body bytes. That lets a test confirm two things: a long but steadily moving upload succeeds, and a stalled one fails one time-out after the last byte moved, not one time-out after the start.

Today `LoopbackHttpServer` sends every method through one handler, which reads the whole body before `dispatch` runs. It already has stall machinery built around a generation number, `waitWhileStalled`, `releaseStalls` and `stop()`. I'll reuse that machinery. I'll add a `SlowUpload` setting to the constructor, defaulting to off. When `bytesPerSecond` is positive, a POST route with a content reader is registered, and it takes precedence over the generic handler. Per chunk, that route appends to a copy of the request and sleeps until the start time plus bytes divided by the rate. It then stamps `lastBodyRead_` under the mutex, so the test thread can read it safely through `lastBodyRead()`. Once `stallAfter` bytes have arrived, if `stallAfter` is set, it waits out the stall and returns false so the connection closes. Only a fully read body is dispatched, so existing routes answer as before.

Pacing the reader alone is not enough. With loopback's 64 KiB segments, the client's kernel would buffer megabytes that a real slow line never lets it queue. The client would then see no progress for a long stretch. So on a slow server I set `TCP_MAXSEG` to 1448 in the socket options. The generation is captured at the start of the read, so I need a `stallGeneration()` accessor next to `waitWhileStalled`.

The test should run with a 3 s time-out over https at 20 × 48 KiB/s. A 4 MiB batch should get a 200. A batch that stalls at 3 MiB should fail. Its failure should come about one time-out after `lastBodyRead()`, well after one time-out from the start would have elapsed.